The simulator server's --bind option accepts only a bare numeric IPv4 or IPv6 address. Because of that, it rejects the forms the client writes: "localhost" and an IPv6 address in brackets such as "[::1]". Users who copy an address from the client's options get a usage error. The server should accept both forms and listen on the matching loopback or IPv6 address. A name it cannot resolve this way should still be rejected with a clear message.

Today --bind is checked by kNumericAddress, a CLI::Validator that takes the text as const and passes it to inet_pton for AF_INET and then AF_INET6. If neither parses, it returns "not a numeric IPv4 or IPv6 address". This check never changes the value. So "[::1]" fails because of the brackets, and "localhost" fails because it is not numeric, even though the client's --server and --web write addresses in these forms. I don't want to add a resolver and call getaddrinfo. That would accept arbitrary host names and make the listener's input depend on DNS. Instead, the validator should take the text by non-const reference and normalise it. It strips one pair of surrounding brackets, maps "localhost" (compared case-insensitively with strcasecmp, so strings.h is needed) to 127.0.0.1, then runs the same inet_pton checks and writes the numeric form back. Registering it with ->transform rather than ->check makes the rewritten value reach options.bindAddress. The help text and the error message should name the new forms.

Tests should cover three cases. First, "example.invalid" still fails with the new message. Second, "localhost" starts and prints "listening on 127.0.0.1:". Third, "[::1]" is not a usage error (not status 2). Hosts without IPv6 loopback may fail to listen with status 1, so the "listening on ::1:" output should be asserted only when the status is 0.